Several headers and sources in the uninstaller code no longer match the project's automatic formatting. The most visible case is the uninstall file input struct, where the trailing comments on consecutive fields start at several different columns. Elsewhere, a section-name table and a template member declaration are laid out differently from what the formatter produces. The result is noisy diffs whenever someone runs the formatter on an unrelated edit, and a tree that a formatting check would probably reject. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

In UninstallFileInput, the trailing comments do not line up within runs of consecutive commented lines. The first two string fields, name and version, put their comments at one column, and the next five, from setupVersion to uninstallerPath, put theirs at another. The bool and int16_t fields that follow (programPathMade, upgradeIntoSameFolder, installScope) use a wider column. The vector block has the same problem: oldRegistryStatements has the longest name, so its comment sits further right than those of installedFiles, uninstallFileList and the other vectors. In addition, the comment on patchedUninstallFile does not align with the two optional fields directly above it. The formatter aligns trailing comments across each uninterrupted run of commented lines, so every one of these runs is flagged.

The fix is to let the formatter set the layout. I will not choose columns by eye, and I will not add blank lines to break the runs into smaller groups. Either approach would leave the file different from what the tool writes, and the next person who runs it would get the same noise again. Concretely, the string fields move out to the column already used by the bool and int fields. The vector comments move out to the column set by oldRegistryStatements. The comment on patchedUninstallFile moves to the column used by the optional fields above it. mainProgram has its own comment but no commented neighbours, so I leave it where it is. Names, types and defaults stay exactly as they are.

The same pass affects other files. In RemovalPlan, the comments on patchedUninstallFile and entries move to line up with the comment on registry. In the reader source, the kSections initializer rows close up their padding. The Set template declaration also joins onto a single line, since it now fits within the line limit. I should run the formatter over the whole uninstaller tree rather than fix single spots, so that nothing like this is left behind.

Nothing here changes compiled code, so no new test is needed. The project has to build as before, and the existing tests should pass unchanged. The real check is that running the formatter over these files a second time produces no changes, which is probably what a format check in the build would enforce.